The test that waits for the player's main window and its message box fails with no explanation when the windows don't show up in time. We should know whether the player died or was just slow, see how many windows appeared, and get its output.

Right now the test polls xdotool inside QTRY_VERIFY_WITH_TIMEOUT for two visible windows named exactly "Gyre Player", giving up after 20000 ms. After that it compares player.state() with Running. If this fails, the message only says the condition was false. If the player crashed early, the test spends the full timeout polling a dead process, and whatever the player printed never shows up. Startup now also sets up crash handling before the application runs, so startup may take longer or fail in new ways.

I'm replacing the macro with an explicit loop timed by QElapsedTimer. It stops once two windows appear, once the player leaves Running, or after 30000 ms. A single QVERIFY2 then checks both the window count and the state. Its message gives the number of windows found, the elapsed milliseconds, whether the player is running or ended, and player.readAll(). That output is probably only useful if the process channels are set up so the player's output can be read, which I still need to check. The windowfocus and Return steps that follow stay as they are.